The "Suggestions" golden game never covers a suggestion made while a loose letter is already sitting on the board. Suggest is meant to take such letters back before laying its word, so the golden run should pin that path down alongside the middle-square and no-word cases.

Today the "Suggestions" game starts a new 5-sized game, suggests from CATSENO through the middle square, tries XXXXXXX, which makes no word, then suggests from NOSEXAT through a fixed letter and saves the result. In every one of these calls the loose area is clean, so the golden output never records what suggest does when the player has left a stray letter on the board. A unit test elsewhere (TakesLooseLettersBackAndLaysTheWordAsDragged) checks the take-back, but the recorded golden trace and the saved file do not.

I will put a "drag 0 0 0" right before the last "suggest", so a stock letter lands at square 0,0 and suggest has to lift it first. I also reorder the comment to match the new sequence. The golden outputs for this game, probably including suggested.gmg, will need regenerating. They should show the stray letter gone, the suggested word laid and the unchanged score, and then the same saved words.